The PrinterManager's data members use inconsistent names. Some already carry a trailing underscore, such as timings_, while others, like stopping, callbacks_suppressed, client, connections, connections_mutex and the callback slots, use bare names. These read exactly like locals, parameters or accessors. In the callback-reporting code and the connection code it is hard to tell at a glance what is shared state and what is local. We want every PrinterManager member to follow the one trailing-underscore convention, with no change in behaviour.

In this file, call_slot checks stopping and callbacks_suppressed before it fetches a slot. Each report_* function passes a bare slot name such as machine_status_changed_fn or history_changed_fn. Next to timings_, which is already suffixed, these names look like free variables. The header's setters use the same bare names, and so does the concurrency comment that lists connections_mutex, ended_mutex and calls_mutex. The cause is an incomplete naming convention, not a logic fault.

I rename the members themselves rather than add accessors or a prefix scheme. timings_ already sets the pattern, and a pure rename keeps the code's shape the same. The rename has to land together in the header declarations, the inline setters, endpoint() and frame_parser(), the constructor's initializer list, start(), connect, quick_reconnect, connect_locked, and the lock-order comment, so the documented lock names still match the code. In the connection code I also swap the bare Closed, Failed and Open for the scoped ConnectionState::closed, failed and open. That probably means the enumeration becomes scoped elsewhere, and every other use of those enumerators still needs a look. The logic must stay the same: call_slot still returns false while stopping or suppressed, and file_changed and history_changed still log only when a callback ran.

There is no new behaviour to test. The existing suite should build and pass unchanged, and a compile over all translation units is the real check that no bare member name remains. It is worth rerunning the test that suppressing callbacks blocks the report_* functions and that stop blocks them too.